In the natural-order test for a screenshot series dropped out of order, the second row of the input vector literal is not column-aligned with the first row. Nothing about behaviour is wrong. The goal is tidy, consistently formatted test source that a formatter leaves untouched.

The test ASeriesDroppedOutOfOrderIsSortedByItsNumbers builds a vector of six names over two rows. It calls sortNaturally and compares the result with the expected numeric order. The input's second row has "Screenshot_2.png" followed by a single space before "Screenshot_11.png". That breaks the columns set by the first row, where "Screenshot_10.png" is one character longer than its neighbour. The project's formatter probably wants the elements aligned, so it would keep flagging or rewriting this line.

The fix is one extra space after "Screenshot_2.png," so that "Screenshot_11.png" lines up under "Screenshot_1.png". The strings, their order, and the expected vector stay the same, so the test checks exactly what it did before. I am not reordering or rewrapping the rows, because that would mix layout changes with content and make review harder. No other code needs to change, and no new test is needed because behaviour is untouched.